In the employee panel's details view, the columns are fixed at their design widths, 2000, 800 and 3000 twips, whatever the data or the font. A longer name such as "Wiśniewski Grzegorz" gets cut off in the first column. The "Nr pokoju" header gets cramped once a header click shows the sort mark. The name and room columns should open wide enough for the texts the list actually shows, including the header with its sort mark. They should never be narrower than the design widths. A width the user sets by dragging a column should survive a reload.

Right now the constructor of PanelPracownicy sets the three column widths of m_szczegoly once, from a local array of twips converted with TwipsToPixelsX, and never touches them again. Wczytaj refills the model and selects the first row, but the columns stay as they are. Whenever a name plus its icon or the header text is wider than the design width, Qt elides it. That is the whole problem: the widths come from the design and take no account of the content.

My plan is to measure after each load. At the end of Wczytaj I will call a helper, dopasujKolumny, for columns 0 and 1 only. The phone column stays at its design width, and the test should confirm that. For each of those two columns the width becomes the largest of three values: the design width, the header's sectionSizeHint, and the delegate's sizeHint for the rows being measured. I could call resizeColumnToContents instead, but it can shrink a column below the design width and it reads every row. I also want the header measured as if the sort mark were already visible, so the width doesn't change after a click. So I will switch setSortIndicatorShown on for the measurement and restore the previous state afterwards. The delegate size hints use a QStyleOptionViewItem built from the view's font, and decorationSize comes from the icon size, falling back to 16×16. That way the icon in the first column is counted.

Bounds: a long list should not be read to the end. I will start at the row at the top of the viewport (indexAt at 0,0, floored at 0) and measure as many rows as would fit in the screen's available height divided by the font's line height. If there is no screen I assume 1024 pixels, and the line height has a floor of 1. The last row is capped by rowCount, so an empty model gives an empty loop. Fonts can change when the style polishes, so I will call ensurePolished on both the view and the header before measuring.

Respecting the user's widths: sectionResized fires both for my own setColumnWidth calls and for the user dragging a column, so I need a way to tell them apart. I will add two members. m_szerokosciProgramu is raised around every programmatic resize, in the constructor as well as in the fitting. m_szerokosciUzytkownika is set by the sectionResized handler only when that guard is down. Once it is set, dopasujKolumny returns early, and a reload keeps whatever width the user chose. To make this work, the design widths move into a file-scope constant that both the constructor and the helper share. The header needs the new members and the helper declared, and QScreen, QGuiApplication and QStyleOptionViewItem need to be included.

The same idea probably also applies to the grid (FitColumn) and to the file dialog's date column, but those live elsewhere and this file only covers the employee panel.

For the test, I want a fixture whose name needs more than 2000 twips. The test should check that column 0 is at least the view's own sizeHintForIndex for that row. After a header click it should check that column 1 is at least the header's sectionSizeHint with the indicator showing, and that column 2 is still exactly the design width. Finally it should resize column 0 to 90 by hand, refresh, and expect 90 to stay.